When the effects chain is retimed to a new sample rate, per-stage monitoring state carries over from the old rate. Peak meters, level-hold records, in-progress gain captures and output-gain ramps keep stale values or lengths. After a rate change they should start fresh and be sized for the new rate, so meters and ramps behave correctly.

Today fx_retime moves the old OTT dry buffer into the retired set and reallocates it to 2 * fade_frames + 4 for the new rate. It resets ott_wet from the bypass flag, calls stage_set_sample_rate on every StageRecords, and recomputes fx.timing. Nothing clears the monitoring side of each stage. A gain capture started on the delay stage keeps running against old-rate timing, and a nonzero OTT peak_meter survives the switch. I will add one call, reset_stage_monitors(fx.stages, sr), just before the per-stage rate loop. Resetting meters, level records, captures and result ramps in one place keeps the retime path readable. The alternative is to widen stage_set_sample_rate, which other callers probably use without wanting monitors wiped.

The test should arm a gain capture on kDelay and set the kOtt peak meter to {0.5, 0.5} before retiming to 96000. Afterwards it checks that capturing is false, the meter is zero, level.hold_len is 192000 and out_gain.ramp_len is 1440. It also pins the OTT side: ott_dry size 2 * 960 + 4, ott_fade_step 1/960, and ott_wet 1.0 since OTT is not bypassed.